Window titles currently come out with the application's display name tacked on by the desktop, so a titled window ends up carrying the app title twice or in a cluttered form. Windows should show only their own titles. Message boxes that have no title of their own should still be titled with the application title.

Right now main sets both an application name and an application display name, the latter from kAppTitle, and the desktop appends that display name to every window title. QtPrompter::BuildBox falls back to QApplication::applicationDisplayName() when message.title is empty. Dropping the display name in main is the right fix, since every window already sets its own title. That leaves BuildBox with nothing useful to fall back on, because with no display name set the fallback would probably be the plain application name "invarro" rather than the proper title.

So BuildBox should read data::kAppTitle directly, converting with QString::fromUtf8 and the view's data and size, and include data/Texts.h. Using the constant directly, rather than a different QApplication property, keeps boxes independent of how the app object is set up. The check stays isEmpty, so a box given an explicit title is unaffected. The test for an untitled box should expect the literal application title "ZT Invarro", so that it no longer depends on applicationDisplayName.